The benchmark has no way to measure what the console's find bar costs. Nothing covers searching while text streams in, and nothing covers a 1 GB find through the terminal rather than the plain console. Both cases should be benchmarked, selectable by name with --only, and listed in the usage message.

Right now main in the bench driver runs the workloads from MakeWorkloads, plus a separate "others" table of named lambdas. That table holds find_1gb, xmodem1k and ymodem. The usage string lists every name --only accepts. The new text80_find workload gives Workload a find string, so MakeWorkloads picks it up along with the others. It only needs adding to the usage text, between terminal80 and utf8_80, though it sits after utf8_80 in the workload order. The terminal variant of the large find is a whole-session run like find_1gb, not a byte stream. It belongs in the others table as find_1gb_terminal, calling RunTerminalFind with the same application and options.scale that RunFind gets.

RunTerminalFind is probably declared next to RunFind and returns SessionFigures. I still need to check that. The usage string is getting long, so I split it across one more literal. A quick check should confirm that --only find_1gb_terminal runs just that case, and that --only text80_find actually has the find bar open.